The enterAndArrowKeysMoveAsOrdered tests in our main window test suites each define the same local lambda. It focuses a named input box as if by a mouse click, sends one key there, and returns the widget that then has focus. At least two test files carry identical copies of this lambda. When the way a key press is simulated needs to change, every copy has to be edited and kept the same by hand. I want one shared, documented way for any main window test to do this, with every test keeping its current expectations.

Today enterAndArrowKeysMoveAsOrdered starts with a local lambda called press. It calls setFocus with Qt::MouseFocusReason on f.Box(from), sends QTest::keyClick with the given key to that same box, and returns QApplication::focusWidget(). Every later check except the ones on cbofyp and cbofys uses it. The Enter chain walks from iproj through iident, igm and so on. The Down/Up ring covers twelve boxes, the Right walk goes along the stress boxes, and the own-value paths lead to ilkc and ilks. A second test file has the same lambda word for word. It is used for its own sequence of boxes, il1, il2 and so on, which is probably a different window variant.

The helper depends only on the fixture's Box lookup and on Qt's global focus state. So it belongs in the shared finders mixin, MainWindowFinders, which both fixtures already use for Box, Action, List and Column. I'll add a member Press(const char* from, Qt::Key key) that returns QWidget*. Its body is exactly what the lambda does now: focus with MouseFocusReason, keyClick on Box(from), return focusWidget. I'll give it a short comment saying it clicks into the box, presses the key and reports where focus went. The mixin reaches the window through the static_cast to Fixture. Box already works that way, so Press can call Box directly.

A free function taking the fixture as an argument would also work. But then each call would have to pass f, and it would sit apart from the other finders. I also considered putting the lambda in a shared header as a macro or a generic template over fixtures. That adds indirection for no gain, since the CRTP mixin already exists for exactly this. I'll leave the local box lambda alone. It only casts Box's result to QWidget* so the comparisons type-check against what Press returns, and moving it is not part of this cleanup.

The body must not change at all. The focus reason matters, because navigation code may treat mouse focus differently from tab focus, and a different reason could quietly change which widget ends up focused. The return has to stay the global focus widget, not something relative to the box. Two existing checks depend on that. One is the case where Right in it keeps focus on it. The other is the step where Return in iufa lands on the combo box cbofyp, which is not a Box at all. The mixin header will need QTest and QApplication visible. The test files already use both, but I should check the header pulls them in itself instead of relying on include order.

In both test files, each press(...) call becomes f.Press(...) with the same arguments and the same expected widgets. The direct QTest::keyClick calls on cbofyp and cbofys stay as they are, because they send keys to combo boxes that are already focused rather than clicking into a box first. The Enter in iproj section of the second file also focuses and clicks by hand and keeps doing so. Other test files may have similar lambdas. I'll search for the setFocus plus keyClick pattern and move any I find over as well.

Nothing new needs testing, since this is a refactor. The proof is that both enterAndArrowKeysMoveAsOrdered tests still pass with every assertion unchanged, including the modulo-12 Down/Up loop and the no-walk case. If any expectation had to change to make a test pass, that would mean the shared helper differs from the old lambda, and I would fix the helper rather than the test.